When the change journal turns out to be damaged during a save from the tag editor, the error the user sees comes out as a per-file failure: "failed (simple tag)" or "(advanced tag)" wrapped around the writer's own error text. What should be shown instead is the journal's damage text, which names the journal and says how to get out (history --reset), the same way the damage is reported when it is found at start-up.

Right now WriteTags throws a runtime_error that glues together failed, " (simple tag)" or " (advanced tag)", and the quoted text from tagS->error() or tagA->Error(). When the real cause is a damaged journal, that message reads as if this particular music file were at fault, and the way out is lost. The writers wrap the refused save's text inside their own, so I can't just pass that error on and expect the journal's text to come through cleanly. The journal now keeps the damage it found in Damage(). Whoever reports such a save should report that text instead.

I'll add a small refused lambda that both throw sites use. It checks whether sJournal is non-null and has a non-empty Damage(). If so, that text goes into the runtime_error. If not, the message is built the same way as today. A null journal or an empty damage string keeps the old behaviour. The failure handler can stay as it is. A journal test checking that the damage text includes the database path and "history --reset" would pin this down.